The hostile-input tests feed raw byte sequences, some of them invalid UTF-8, straight into juce::String::fromUTF8. The intent is that JUCE assertion failures now fail tests. Once that is true, these tests would trip on conversions that production code never performs. The tests should build request and manifest text the same way the real broker and fetch path do, so that they exercise realistic input and stay green when assertions are enforced.

Right now the draft-request test and the manifest-parsing test both call juce::String::fromUTF8 on arbitrary hostile bytes. JUCE asserts when it is given invalid UTF-8. With assertion failures turned into test failures in the test main, those asserts would fail tests for reasons unrelated to the behaviour under test. The production path does not work like this. Incoming bytes go through HubJsonReader::toText, which probably returns an empty string for invalid UTF-8. The broker refuses such bytes before the service ever sees them.

So both tests should convert through HubJsonReader::toText. For drafts, an empty result means the request would never reach enqueueLocalDraft, so I skip that case rather than assert on it. Every remaining hostile member must still be rejected with "unsupported_schema". For manifests, I pass the converted text directly to parseManifest, because an empty string is itself a manifest that cannot be read and should still come back unusable. The existing assertions, including the one that a valid document parses to one entry, stay as they are. I still need to check that toText never asserts and that the skipped cases are covered by a broker-level test.